Several GUI tests pin down the bare shell: the menu bar titles, the set of bound accelerators, which commands commit and then signal, and the recent-files menu. Today every test starts the full program, and each feature installed at start-up can add menu entries, shortcuts or dialogs of its own. As features grow, these shell tests break or hang on things that belong to other tests. The shell tests should be able to start the program without any features, and the other tests should keep starting it with all of them.

Right now `CTovarApp::InitInstance` always calls `InstallFeatures(*frame)` right after it builds the `CMainFrame`. `GuiTest::Start` only forwards the file name, so every test gets the fully featured frame. Tests such as MenusAreTheCommandTable and OnlyTheAcceleratorTableIsBound walk the whole menu bar or every child `QAction`. So anything a feature adds shows up in what they compare. CommandsForOthersCommitFirstThenSignal spies on PrintPreviewRequested and similar signals, and a connected feature would probably open a dialog when they fire. These tests are about the shell, so features are noise to them.

I'll give `InitInstance` a second parameter, defaulting to true, that skips `InstallFeatures`, and thread it through `GuiTest::Start` with the same default. Existing callers and the real program keep their behaviour. The four shell tests call `Start(QString(), false)`, each with a short comment saying why. I considered the other route: leave every start featured and disconnect or filter out what features add in each test. That means knowing every feature's entries ahead of time, which doesn't scale. A flag at start-up keeps the shell tests stable on their own.

Some tests need features overall but not one particular dialog. EditingTest's SaveAndPrintCommitAnOpenEditorFirst is one: it checks that Print commits an open editor, and the report dialog belongs to the print tests. That test instead disconnects all receivers of PrintRequested and PrintPreviewRequested from the frame before it exercises Print. What the shell tests should still pin down is the exact top-level menu titles, the accelerator list and the commit-then-signal order, all with no feature present.